The media simulator cannot imitate a device that never answers a command. Tests therefore cannot check how callers cope when a command hangs. They need a way to make chosen commands stall past their time bound and leave the device behind. They also need a way to count how many devices have been abandoned.

Today the simulated media device always answers. A command either succeeds, or fails with a code queued through failNextCommand, or fails with one of the MEDIA_* error codes. The real bridge waits on a device thread for each command, and that thread can hang. The Win32 services now keep a DeviceSlot for the thread the next command goes to. Nothing in the sim can drive that path. I add hangCommands(verb, times) and devicesLeft() to the sim header and document them next to onMediaCommand. A hang waits out its bound by advancing the sim clock by platform::commandBoundMs. It then answers platform::MEDIA_NOT_ANSWERING, clears the aliases because the abandoned device takes its tracks with it, and bumps the devicesLeft count.

An empty verb matches any command. The hang check runs before the well-formed check, so malformed text can still hang when no verb is given. I match verbs in lowercase. A test should pin down several things: a hang returns MEDIA_NOT_ANSWERING, the clock advances by exactly the bound, earlier aliases are gone afterwards, only `times` commands hang, and commands with another verb go through.